The fuzz harness identifies model kinds by comparing against fixed enumerators such as ModelKind::l2 and ModelKind::l2_extension. Models are now described by table rows with names and an extension form, so the harness should identify l2 in either form by name and the kernel-PELT exact check should apply only to the extension form.

Today checks_optimum decides that a call is l2 in either form by comparing call.kind against two enum values, ModelKind::l2 and ModelKind::l2_extension. fuzz_kernel_pelt narrows this further with an equality test against ModelKind::l2_extension. Since the kind is probably now a row reference, meaning call.kind.row points at an entry that carries a name, with a separate flag for the extension form, those enum comparisons no longer describe the model. In checks_optimum I compare call.kind.row->name to "l2". That covers the plain and extension forms at once and keeps the scale and n() > 0 conditions as they are. In fuzz_kernel_pelt I use call.kind.is("l2", true) to keep the check limited to the extension form.

The rest of the kernel-PELT condition stays unchanged: min_size == 1, and pen from 0 to 1e6. What a fuzz run should pin down is that the plain l2 and l2-extension calls still reach the optimum check. Only the extension form should trigger the linear-kernel pruning check. Any other enum uses elsewhere in the file still need a look.